When memory runs out during an assembly run, the run does not end cleanly. The work directory can be left behind and the user is not told which stage failed or how large the allocation was. After the final model has been written, they also cannot tell whether it exists. A model built from input that a stream read only partly, because memory ran out, could even be put in place as if it were complete. I want a memory stop to end with one clear "ERROR!" line that names the step and the size and says whether a final model was written. The work directory should be removed, and a possibly truncated model should never become the final one.

Today runAssembly moves through a fixed series of stages: reading the command line, reading the input models, preparing the map (or the NA.map and Pro.map pair), placing the chains, writing the final model, and reviewing it. Errors the run reports itself go through stopRun or fail, which set g_endKnown and clean up the work directory. A std::bad_alloc is different. It takes none of those paths, so nothing says which stage was running. Cleanup then depends on whatever happens to an exception leaving runAssembly, and nothing records whether the final model had already been renamed into place. The message the user sees is probably a bare "std::bad_alloc" or an abort, which is no help in sizing a machine or a map.

I'll add endRunOutOfMemory next to stopRun. The caller of runAssembly, probably main, needs to catch std::bad_alloc and return this function's status of 1. It clears g_mapInUse, sets g_endKnown, and removes the work directory. The catch is that remove_work_directory_now may itself need memory to list the directory, and with memory exhausted that can throw. I wrap it, and on failure I fall back to the allocation-free path the interrupt handler already uses: holding signals with RunInterruptBlock, calling removeTreeSignalSafe on g_workDir, then clearing the interrupt's copy of the directory and g_workDir. The closing message is built with snprintf into a stack buffer, not with std::string concatenation, so that reporting a memory stop does not need memory. The line itself comes from utility::print_memory_stop, which names the step and the failed size.

To name the step I keep a utility::MemoryStep in runAssembly and call step.now at each stage boundary. That includes the split-map branch, where "preparing the maps NA.map and Pro.map" is followed by a return to "placing the chains". Naming the stage with a scoped marker is better than wrapping each stage in its own try block. It keeps the flow of runAssembly as it is and leaves one place that turns the failure into a message.

The final model needs care. The message must not claim "no model written" if the stop comes in the review, after the rename. So I keep g_finalModel and set it only once the rename succeeds. I reserve its capacity before the rename, so the assignment afterwards cannot itself fail for lack of memory and leave the record wrong. Separately, a stream that met an allocation failure may have given back truncated data without throwing. For that case I call utility::throw_if_memory_ran_out just before the rename, so such a model stays in the work directory and is removed with it instead of becoming the final model.

The map loader in FastDensityScore::readDensityMap already catches bad_alloc and returns false, and that path should say how much could not be allocated. It then has to call forget_allocation_failure, because the failure was handled there. Otherwise the later throw_if_memory_ran_out check would wrongly stop a run that recovered. I should also check other places that catch bad_alloc for the same reason.

Tests should cover several cases. A forced allocation failure in each stage should give one "ERROR!" line naming that step, with "no model written." and no work directory left. A failure during the review should say "the final model … was written before." and leave that file in place. An allocation failure recorded by a stream before the rename should leave no final model. A map too large to load should report the size and still let the run carry on or fail normally, without a stray memory stop later. The exit status should be 1 in every memory case.